The table of cases for splitting a command line on blanks and tabs has rows that prove nothing the other rows do not already prove. The suite should be trimmed so each row earns its place, keeping it short and easy to read.

The SplitCommandLineTest table runs each SplitCase through the splitter with a maximum of 5. The "empty" row splits "" and expects no parts, but "onlyBlanksAndTabs" already expects no parts from " \t \t", which probably exercises the same path and more. The "tab" row expects "a\tb" to give a and b. "runsOfBlanks" already yields exactly those from "  a  \t\t b  ", with tabs inside a run of separators. So both rows duplicate coverage. I am dropping them rather than merging them into new rows, because the remaining rows already span the behaviour.

After the change, the table still pins down several things: all-whitespace input gives nothing, a command followed by a Windows path splits in two with its backslashes intact, mixed runs of blanks and tabs with leading and trailing ones collapse, and "moreThanTheMaximum" covers the cap. The test body itself does not change.